The registry file tests repeat checks that another test probably now owns: whether a UTF-8 store keeps or omits its byte-order mark. Each behaviour should be pinned in one place, so that a change in it has to be fixed in only one test.

After its UTF-16 checks, RegeditUtf16StoreKeepsItsTextAndEncoding goes on to test UTF-8 stores. It writes a file that starts with the UTF-8 byte-order mark and writes "Note" as "München" through RegWriteString. It checks that the file still starts with the mark and the regedit header and that it holds the value. It then writes a file with no mark and checks, with rfind at 0, that the header is still at offset 0, so nothing is put in front of it. None of this concerns UTF-16, which the test's name describes. The same cleanup is happening across the suites: the frame assembler split test, the blender close-behind-a-flood test, and the damaged-config tests are each moving to the test that owns that behaviour.

I will drop the UTF-8 half and leave the UTF-16 assertions as they are. First I need to check that the behaviour still has a home. That means a UTF-8 store with a mark keeps it, one without gets none, and a non-ASCII value survives the write. If not, the other place needs those checks. As the other files do, the header comment of this test file probably should say where UTF-8 mark handling is tested. I still need to look at what that header says now.